The generator's input data now live inside the project, in data/estar-input, instead of beside the checkout. The tests still treat that folder as optional. The check-value tests, the byte-for-byte regeneration of the committed tables, and the custom-material, size-limit, fault and input-sanity tests all skip quietly when the folder is missing. A broken path or a missing copy therefore shows up as skipped tests rather than failures, and the real-data checks can stop running without anyone noticing. These tests should always run against the project's input and fail loudly if it is not there.

In this file, `RealTables()` asks `tablegen_test::EstarInput()` for the folder and returns an empty map when the path is empty. `EstarInput()` returns an empty path unless `materials.txt` exists under `VESTREL_ESTAR_INPUT_DIR`. Each test here then starts with `SKIP_WITHOUT_INPUT()`, which calls `GTEST_SKIP()` when the map is empty. The Qt-based tests have their own version of the same guard: they probe for `shells.txt` and skip.

All of that made sense when the data sat in a sibling checkout that a developer might not have. Now the folder is part of the repository, so "absent" only means something is misconfigured. That is exactly the case a test should report as a failure. So I'm removing the guard rather than keeping it behind an opt-in. `EstarInput()` becomes a plain return of `VESTREL_ESTAR_INPUT_DIR`. `RealTables()` passes that path straight to `ReadInputFolder`. `SKIP_WITHOUT_INPUT` and its four uses go away. Across the other tests, the `HaveInput()` helpers, the inline existence checks and the `CustomMaterial` fixture all go too. The fixture's two tests move from `TEST_F` to `TEST`, and the now-unused `QFileInfo` includes are dropped. The hint in the regeneration failure message should name `data/estar-input` instead of the old sibling path. It probably also needs a look whether the build still points `VESTREL_ESTAR_INPUT_DIR` at the sibling folder.

One edge case worries me. If the folder is missing, `ReadInputFolder` runs inside the static initializer of `RealTables()`. If it throws, the error surfaces in the first test that touches the tables, which is fine. If it instead returns an empty `InputData`, the map is empty. The tests that call `.at("WATER, LIQUID")` and the like would still fail with `std::out_of_range`. But the two tests that loop over every entry in `RealTables()` would pass with nothing to check. How `ReadInputFolder` behaves on a missing folder still needs a look. If it doesn't fail, those loops need a non-empty assertion.

What the tests should pin down is unchanged in substance. The published check values must match to their printed digits. Restricted stopping power must equal collision stopping power up to twice the cutoff and fall below it above that. Every tabulated quantity must be positive, and range must rise. The committed tables must regenerate byte for byte. The difference is that all of these now always run.